Several test scenes (PackScene, StoredScene, PictureScene, TestScene, TestSceneContext, MaterialPackScene) each implement ISceneContext directly. So every new member added to that interface forces the same edit in each of them. The test scenes should share one common base instead, so that changes to the interface stay in one place.

Each test fixture declares a small class that derives straight from ISceneContext and includes Engine/SceneContext.h. The shared part is that each overrides GetDevice and probably supplies a texture cache. Whatever else the interface requires has to be written out, or stubbed, once per file. That repetition is the real cost. When ISceneContext grows, every test scene breaks, even though most tests only care about the device and textures.

I'll add a test-side BareSceneContext that derives from ISceneContext and gives neutral defaults for the members tests don't care about. Each test scene will derive from it instead and include BareSceneContext.h in place of Engine/SceneContext.h. The existing GetDevice overrides stay as they are, so behaviour the tests rely on shouldn't change. I still need to check which members each scene overrides, so that the defaults never hide an override a test depends on. A plain build plus the existing suites should pin this down; no new assertions are needed.